A serial port accepts only one handler per event, so anything that wants to watch it, like the status lamp, has to save and chain whatever handler was there before. That breaks easily and shuts out other listeners. Port events and lamp changes should support any number of independent listeners.

The lamp class keeps a single std::function, OnSignal, for its owner. Its hook() and unhook() (with a private Hook struct) take over the port's AfterOpen, AfterClose, one notify event, BeforeWrite and AfterWrite. The old handlers are stored in m_savedAfterOpen, m_savedAfterClose, m_savedNotify, m_savedBeforeWrite and m_savedAfterWrite so they can be called in turn and put back later. If someone installs a handler after the lamp hooks in, unhook probably overwrites it. The port is moving to Qt signals, so that save-and-chain scheme is no longer needed. hook() can connect to the port's signals, and unhook() can disconnect only the lamp's own connections. The saved members, the Hook struct and the functional include can all go. OnSignal becomes a Qt signal that carries the new on/off state, which lets several views watch the lamp. Every place that set OnSignal now has to connect instead, and that still needs a look.

The reconnect path matters. Hooking twice must not leave duplicate connections, and unhooking must leave other listeners on the port untouched. m_writing and the timer logic should behave as before.

A test should check a few things:
- An outside listener on afterWrite or afterClose still fires while the lamp is hooked, and still fires after it is unhooked.
- The lamp's change signal fires with the right value when Pulse, TimerTick or StatusRefresh flips it.
- Probably, the signal does not fire when the value stays the same.